The RC low-pass screen is still registered under a bare number (1017) in a positional initializer, unlike the other screens that now use named command identifiers. It also keeps its own hand-drawn table for the falling response sketch. It should be registered by its named command. The sketch should come from a shared definition so screens stay consistent and easier to maintain.

Today the low-pass page builds its RcFilterDrawing from a local kSketch of four wire segments. The segments run flat from 650 to 770 at y 275, bend gently through 780 and 784, then fall to 955, 400. The screen is registered as Screen{1017, kRcFilterFields, {}, Page}. That magic number duplicates what a command table should own, and the empty braces for the unused slot make the positional form fragile. The high-pass, air coil, wire resistance and baffle step screens are moving to designated initializers with command::k… identifiers. I want this one to match, using command::kRcLowPass and including app/commands.h.

For the sketch, I'm replacing the local table with kFallingResponse from a new falling_response.h. That lets the same curve be shared rather than copied into each page that needs it. The shared table should carry exactly the same four segments, so the drawing doesn't move by a pixel. I need to check that command::kRcLowPass really equals 1017, since menus probably dispatch on that value. A test should pin both the id and the sketch's segment coordinates.